The test sources include project and test-support headers by bare name and sit in the global namespace. This does not fit a source tree split into subfolders such as catalogue, gallery, util, settings, app and support, with the code in a project namespace. The tests should include headers by their folder path and live in the zetgallery namespace, so that they build against the reorganised layout and use its names unqualified.

The image descriptions test, like its sibling test files, includes ImageDescriptions.h, CaseNames.h, ProcessFigures.h and TempFolder.h by bare name. Its tests sit in an anonymous namespace at global scope. If the headers now live under folders such as catalogue/ and support/ and declare their contents in zetgallery, then bare includes either resolve only through broad include paths or fail outright. The test code would also have to qualify every project name. My fix is to include the headers as "catalogue/ImageDescriptions.h" and "support/…", and to wrap the whole file, the anonymous namespace included, in namespace zetgallery. I prefer that to scattering using-declarations, and it matches what the other test files get.

Headers that stay local to the tests, such as TestPictures.h, GalleryFixture.h, WriterTestSupport.h and FolderSnapshot.h, keep bare includes in the other files. This file uses none of them. The build's include directories probably need a look so the folder-relative paths resolve. No test behaviour changes. The existing DescriptionsTest cases compiling and passing is the check.